When a row in an array (bulk) insert fails on the Oracle server, the caller can't tell which row failed or how many rows went through before it. The only way to know is to run the rows one at a time, which is slow. A bulk write should instead be able to stop at the first failing row and report that row. That keeps batched inserts fast and lets per-row error handling work.

Today TOraStatement::Execute sends an array bind in one round trip. When the server returns an error that isn't a batch-error result, Execute only throws a runtime_error carrying the message. The server's row count also arrives in that error, and it says how many array rows were processed before the failure, but Execute drops it. So the layer above can't map the failure to a row. It would have to fall back to per-row execution. I'll keep the count in a member, FRowsBeforeError, and expose it through RowsBeforeError() instead of changing the TExecuteResult return. That result never reaches the caller when an exception is thrown, and I'd rather not change what Execute throws.

Execute resets FRowsBeforeError to -1 on entry. It sets the value only on the DML error path, never for PL/SQL or DDL, so a transport error or a not-connected error still reads -1. Callers have to treat -1, or any value at or beyond the row count, as "unknown" and rethrow. Tests should cover three things: an insert array where a middle row fails reports that row's index; a successful execute leaves -1; a disconnected execute leaves -1.